Several test files each carry their own identical copy of a small helper that runs a callable while capturing stdout and returns the captured text. The pathfinding tests in this file are one example. The duplication means any fix or behaviour change has to be made in every copy, and the copies can drift apart. I want a single shared stdout-capture helper that all these tests use. The assertions themselves should stay as they are.

Right now this test file defines a local `capture` function. It builds a `kd_StdoutCapture`, calls `start()`, runs the given function and returns `stop()`. The pathfinding tests use it to check the failure message from `gmps_pfind_get_path` when it is called before a build. They also check it again after an obstacle is added, which clears the built flag. The same few lines are pasted into the OSI, scene, physics, launch-config and message tests. The fix is to move one copy into the shared test-support source that already holds helpers such as `kd_run_process_until`, and name it `kd_capture` to match that prefix. Every local copy then gets deleted and its call sites renamed. I'm not making `kd_StdoutCapture` itself more convenient because the helper's signature and behaviour stay identical, so no assertion needs rewriting. A `kd_count_of` substring counter goes into the same shared place, probably for other tests.

The declaration has to go into the shared header that these tests already include for `kd_StdoutCapture`. I still need to confirm that header includes `<functional>`, since the local copies depended on each file's own includes. Some files may now leave `<functional>` unused, which is harmless. Nothing in the assertions changes, so the existing expectations already cover the behaviour. That includes the embedded `'\0'` in the expected message, which shows the captured string must keep NUL bytes. A build and a full test run will show whether any `capture` references remain or any name clashes appear.